The program keeps a local record of its sync runs, but from the command line the only view of it is the last run inside the status report. There is no way to list the past runs, for example to see what happened overnight or since a given day. I want a headless way to print the run history, newest first. It should optionally start from a chosen day and optionally come out as JSON for scripts, the same way the status report can. It must only read the local records and never contact the ERP or the shop.

Today the command-line parser knows a fixed set of actions: sync, watch, dry-run, status, disparar and help. Each flag sets an action, and giving two different ones is rejected. Two modifiers are accepted only with one action each: --json belongs to --status, and --verbose belongs to --dry-run. Nothing parses a history listing or a starting date. I add a History action, next to Status in the enum, and a QDate field called since on CommandLine. An invalid date means "all records". That avoids a separate boolean, because QDate already has an invalid default.

The parsing for --since follows the pattern of the other modifiers. It consumes the next argument and continues the loop, so it never counts as an action. I see two failure cases. If the flag is the last argument, i + 1 >= arguments.size() and there is nothing to read. If the value does not parse under Qt::ISODate, the date is invalid. Both cases fail with a message naming the expected AAAA-MM-DD form, and the second also echoes the bad value. After the loop I widen the --json check so it accepts Status or History, and I add a check that --since goes only with --history. The "give only one of" message and the usage text both need --history added so they stay true. The usage line gets rewrapped, because the history option with its modifiers does not fit on the old line.

I considered making --since a generic filter or letting it work with --status. The status report only looks at the last run, though, so the option would mean nothing there. Rejecting it is clearer than ignoring it silently. On the running side, runHeadless has to dispatch History before core.start, the same way Status is dispatched, since the point is to read the local store without touching either database. It passes since.startOfDay(), or an empty QDateTime when no date was given.

Tests should cover the following. --history alone gives History with an invalid since. --history --since 2024-01-31 gives that exact date. --since with no value fails, and so does a malformed value. --since together with --status fails. --json is accepted with both --history and --status. --history combined with --sync gives the "only one of" error. The usage text should mention --history.